Writing to a contact from the alarm window only checks that the date entry still looks the same. If the address book purged or restored its contacts in the meantime, the same record number can now belong to someone else, and the message would go to the wrong person. The check should confirm that the entry still names the person the window listed.

Today `Ecrire` reads the date entry with `ReadDataBirthDay`. When the caller passes the listed `TDataBirthDay`, it compares the two with `IsSameDateEntry`, which checks NumFiche, description and day code. That check catches an index rebuild. It misses a purge, which renumbers contacts, and a restore of another set. In both cases the NumFiche can match while the record now holds a different person. Comparing the entry alone can never detect this, because the record number is the thing that became ambiguous.

So `listed` becomes the whole `TBirthAlarm`, which now also keeps the Nom and Prenom captured at listing time. I replace the check with `IsListedEntry(d, d.DataBirthDay, *listed)`. That function reads the contact back from the open contact file and requires a live record with the same name and first name. The hook type, the header declaration and its default argument, and the test lambda (which reads `listed->Entry.NumFiche`) change with it. When the entry cannot be read, the check is skipped as before. Tests should cover a renumbered contact that keeps the same NumFiche: it should produce `ContactChangedMessage` and nothing should be written.